The trigger condition tests re-test the whole condition language: syntax errors and where parsing stops, stray characters, every number radix and overlong digit runs, keywords in symbol position, and hostile texts such as huge unterminated quotes and long operator runs. The grammar has its own language test, so a grammar change means editing the same expectations in two places. The condition tests should shrink to what belongs to the trigger: what a level stores and what it posts. The remaining checks should read more plainly, without losing coverage of bus mapping, symbols, symbol characters, the summary text or linear-time parsing.

Today the condition test file does two jobs. It checks what a `TDR_DATA_TRIGGER` level ends up holding after `parse_condition`, and it also checks the grammar: which token a `WTDR_COND_SYNTAX` message names, how lone "=", "&" and backslashes are skipped, how "0x" alone splits into a number and a name, that "disable" is rejected as a symbol, and that a NUL byte ends the text. The grammar belongs with the scanner and clause actions, which the language test already exercises through its recording target. I trim this file to the trigger's side and fix the header comment to say so.

I drop whole tests: `SyntaxErrorsNameWhereParsingStopped`, `StrayCharactersAreDroppedQuietly` and `HostileTextsEndCleanly`. Before I delete them, I still need to confirm the language test covers what they checked. That includes the error token for each bad form, the quiet skipping of stray characters, the unterminated quote over a long text, and the runs of "=" and "&&". Where it does not, those cases move there rather than vanish. The only trigger-specific part of the syntax test was that clauses before the error still apply. I should check that something still pins that down. The bus-on-a-non-bus case here keeps an applied clause next to a warning, which helps.

In `NumbersGoToBusMembersBitByBit` the mapping to members is the trigger's job, but radix parsing and 32-bit wraparound of long digit strings are the scanner's. I keep five cases: decimal 5, hex 0x0A, -2 for two's complement into four bits, 4294967301 to show 32-bit truncation reaching the bus, and 'rbus' for msb-first order. The texts are short now, so the failure message prints the whole text instead of a 40-character prefix. The "0x" case goes, and so does the keyword case in `SymbolsAndTables`, since both only test what the scanner produces.

The empty-text test becomes one case: whitespace with power-up set. It merges with the out-of-range level checks under a name that says both. The null-pointer call stays, but the check right after it is dropped. The test only needs to show the call does not fail, and the later checks on that trigger still read its state. I need to make sure those later expectations still hold after the null call, since they now cover it.

Two small clean-ups. In `SymbolCharacters` the separate '\0' check folds into the loop by walking `chars + '\0'`, and the expected table gains one more don't-care. Inside that `std::string`, the NUL counts as a real character, so the lengths line up. In the linear-time test the separate `build` lambda merges into `time_parse`, which now takes a clause count. The joining uses `std::string` literals, so the file needs `using namespace std::string_literals`. The `reserve` goes. Appending still grows the string in amortised linear time, and building it sits before the timer starts, so the timed part is unchanged. The 25-times ratio and the 120-second cap stay.

After the change, the tests should still pin down what the trigger does: texts written in wire order and read back, port conditions written but not read, unescaped quoted names, bit-by-bit bus values including msb-first, symbol tables and their warnings, wires that are no trigger wires, level-tagged warnings from file reads, the symbol character table including NUL, the summary text, and linear-time parsing with no messages posted.